The answer status window lays out its pane at a fixed inner width, so when the content is taller than the pane it probably ends up partly under the vertical scroll bar or gets a horizontal bar. It should fit beside the bar, as the score, overview, question and tips panes already do.

Today `ui::ScrollBarWidth(int scrollArea)` looks up an existing `QScrollArea` control. It returns 0 when the control is not a scroll area. Otherwise it adds the vertical bar's size hint to the style's spacing gap. That works for panes that are re-laid out after their area exists. The answer status session, though, computes its `PaneLayout` before the window and its controls are built, so there is no area to ask yet. I could build the area first and lay out in two passes, but that is clumsy. Instead I'll measure a free-standing vertical `QScrollBar` with the application style. That should give the same value, assuming no area carries its own style, which I probably need to confirm. With that width passed into `StatusFonts`, the pane's `innerWidth` can come from the layout instead of `PaneWidth`.

Dropping the parameter also drops the "0 for a non-area" case. The assertion in the scrolling test that checked it goes away. Every caller needs updating: the score view, answer overview, question pane, tips and their tests, including this score test, which only needs the new call form. That scrolling test still checks that the width is positive and that a canvas narrowed by it shows no horizontal bar. A test for a tall answer status pane would be worth adding.